The fake sysfs GPIO filesystem used in tests only behaves like a board where root owns everything: export and unexport are writable by their owner alone, and a pin's files have fixed modes from the moment they appear. Real boards often use udev rules that hand the GPIO files to a group a little after export. In that window a non-root program gets "permission denied" on direction and value. We have no way to reproduce this, so code meant to wait out that window goes untested. The fake should be able to play that behaviour, with a chosen delay.

Today the fake gives export and unexport mode 0200 and every pin file 0644 in GetAttr, with no notion of time. Write creates a pin by storing a default Pin in Exported, and nothing records when that happened. A process that is not the owner therefore can never write export, and a pin's files look the same from the first instant. The udev delay that real hardware shows cannot be staged, so a GPIO user's retry on a refused open cannot be exercised.

I want an opt-in mode, chosen on the command line, so existing callers keep the old modes. When it is on, export and unexport become writable by everyone (0222). A pin's files report 0600 until a given number of milliseconds after its export, then 0666. For that, Pin has to carry its export time, taken from CLOCK_MONOTONIC the way Note already stamps the log. The Export branch of Write then fills it in instead of storing a default Pin. I compute the mode on each GetAttr from the current time rather than flipping it on a timer. The fake is single-threaded and runs in the foreground, so a lazy comparison needs no extra machinery. The option is taken only as the first two arguments and turned into nanoseconds, and the usage text must mention it.

I could refuse writes inside Write with -EACCES during the window instead. That would be wrong in two ways. A real failure happens when the file is opened, not when it is written. It would also hit root, who in reality is never held up. Reporting the modes and leaving the check to the kernel through default_permissions keeps the fake close to the real thing. A non-root process is refused, and root is let through. I still need to check that the mount actually sets default_permissions, and that attribute caching won't keep the kernel using a stale 0600 after the window ends. If the attribute timeout is not zero, the switch to 0666 could arrive late.

There are some edge cases. Pins given with "+" are exported from the start with a default Pin, so their export time is zero. Monotonic time is then far past any small delay, and they come up at 0666 straight away. That seems right for pins that already exist when the program starts. The mode check reads Exported[n] with operator[], so I should make sure GetAttr only reaches that branch for pins that are exported, and does not quietly create entries. The default of -1 stands for "off", so a delay of 0 is valid and means the files are open at once. Opens the kernel refuses never reach Write, so they do not show up in the log.

A test should run the program under test as a non-root user against the fake with a delay. It then checks that the export is logged, and that the first logged write to that pin's direction or value comes at least the delay later. That proves the program retried instead of giving up. A second check should show that without the option the modes are unchanged. That way earlier tests that depend on the 0200 export file and the 0644 pin files keep passing.